The code that fills a service-bus record from a plate reading is written out field by field inside IssueEngine::sendDataToEsb, only for the front plate. A back-plate record would need the same mapping. It should be written once, shared by front and back, so the two cannot drift apart.

Today sendDataToEsb takes the "alpr1" reading and copies plate(), vehicleClass(), vehicleColor(), vehicleMake(), confidence() cast to qint32, and countryCode() into the record. It then calls addImage twice into frontImages: first for the plate image, then for the full image. The field names are those of the front record (frontPlateNumber, frontImages). A back-plate path would need the same mapping pointed at different fields. I put a static helper on the engine base class, next to addImage, so any engine can reach it. It takes the reading, the record, and references to the number and image fields. It is a template on the record type because front and back records are probably distinct structs that share the vehicle fields but not the plate and image ones.

The order of the two addImage calls has to stay the same, plate image first. The sendDataToEsb call site shrinks to one call, and the hard-coded "alpr1" there gives way to the shared camera role name the camera manager now uses. A test should check that a front send still fills every field as before, and that the images arrive in order, with empty images skipped as addImage already does.